When the keyring fails to save the access code, the window only says "Password not saved". It gives no reason and no next step. There are two common failures. In one, the keyring is locked and its unlock prompt gets dismissed, which gnome-keyring also does when it cannot show the prompt. In the other, no secret service runs in the session. These need different advice: unlock the keyring and retype, or start the program in a desktop session that has a keyring. The note's tooltip should explain why the save failed and what to do, in the window's language. Tests need a fake keyring that can reproduce both failures.

The test keyring fake is a D-Bus service that can hold incoming calls and release them later. Today it answers in one of two ways, picked by a boolean passed to `release`. With true, it serves the call from its in-memory items. With false, it sends an AccessDenied error with the text "the test's keyring refused". SlowSecretService exposes these as `serve()` and `refuse()`. The destructor and `reset()` both release with false. So the fake has no way to act like a locked collection or like a bus where the secret service is missing, and those are exactly the two cases the new tooltip has to tell apart.

The store side is moving from a bare success flag to an outcome that carries a failure kind. It maps QKeychain's error and error string to NoService, Locked or Other. NoService comes from NoBackendAvailable or from the bus's "not provided by any .service files" / ServiceUnknown text. Locked comes from AccessDenied. Anything else is Other. For the form tests to reach each branch, the fake must produce the real D-Bus shapes that QKeychain turns into those codes. Faking at the QKeychain level would miss the parsing being tested.

I'll replace the boolean with a four-value mode: Refuse, Serve, Dismiss and Vanish. A second boolean would give meaningless combinations, and an enum keeps the `reply` switch exhaustive. Refuse stays the default and keeps its current error text, because existing tests now also check that text in the tooltip. The store tests expect a refused write or remove to come out as "no, other", so a plain AccessDenied reply must keep landing there. Vanish sends a ServiceUnknown error whose message is the bus's usual "The name org.freedesktop.secrets was not provided by any .service files", which the store matches on.

Dismiss is the delicate one. It should behave the way gnome-keyring does with a locked collection. CreateItem and Delete fail with org.freedesktop.Secret.Error.IsLocked. QKeychain probably responds by calling Unlock, so Unlock returns no unlocked objects plus a prompt path. When the client calls Prompt, the fake replies and then emits a Completed signal from that prompt path with dismissed set to true and an empty list of object paths in a variant. I'll send the method reply first and return the signal for the normal send path, so the client sees Prompt succeed before it sees completion. Every other method, such as opening a session or searching items, falls through to the normal served path, so the client can get as far as the write. Whether QKeychain reports a dismissed unlock as AccessDenied is something I infer from the outcome mapping. The tests will confirm it.

Other parts need changes too. `reset`, the destructor and `refuse()` switch to Mode::Refuse. New `dismiss()` and `vanish()` methods go on SlowSecretService, and its header has to declare them. The prompt path needs a constant next to the collection and session paths. Held messages are replayed with whatever mode was set at release, so a held write that gets released by `dismiss()` walks through the whole IsLocked, Unlock, Prompt exchange.

The form test should check the exact tooltip for each failure in English and in Russian. It should cover the dismissed unlock, the missing service, a plain refusal (where the tooltip shows the keyring's own words), and the timeout case (where it says the keyring may be waiting in its own window). After a late success, the tooltip must be cleared. The store tests should check that failure kinds reach writes and removes, while reads still report only yes or no.